The bus service can only publish the simulator's model today, and it always exports the simulator's control interface next to the line manager. A real softphone, such as the baresip bridge, needs to appear on the bus with the same line manager interface answered from its own line handling, and without the control object that injects calls or quits the process. Clients should see the same line manager behaviour and error handling either way. The simulator should keep publishing both interfaces exactly as before, so existing clients and tests keep working.

Right now GuardedBusObject keeps a SoftphoneModel& in m_model, and both LineManagerObject and SimulatorObject reach the model through it. LineManagerObject forwards GetLine, ConvertNumber, GetNotificationCall, PickupGroupNotificationCall, HookOff, HookOn and Dial to the model inside guarded, and relays the model's LineMgrNotification signal. ServiceHost builds both objects from one model in its initializer list. start() registers both object paths, and stop() unregisters both when m_objectsRegistered is set. Nothing here can be built without a full SoftphoneModel, and nothing can be built without the simulator object.

The root cause is that the bus side depends on the concrete model when it only needs the seven line manager calls and the notification signal. I am pulling those into an abstract LineManager base that owns the LineMgrNotification signal. SoftphoneModel derives from it and overrides the seven calls. The bridge probably gets its own implementation that wraps the model, its calls and the baresip control link. A bool on ServiceHost that skips the simulator would not be enough, because the bridge's line manager is not the model itself. GuardedBusObject therefore becomes a plain QObject that only supplies guarded. LineManagerObject keeps a LineManager& and SimulatorObject keeps its own SoftphoneModel&.

ServiceHost gets a second constructor taking a LineManager&, and it creates only the line manager object. The model constructor delegates to it. Overload resolution would otherwise pick the SoftphoneModel& constructor again and recurse, so I need an explicit static_cast<LineManager&> in the delegation. Because the constructor delegates, its body can only set m_simulator afterwards and connect quitRequested. m_simulator therefore needs a nullptr default member initializer, so that the line-manager-only host really holds null. I am leaving the service name without a default on the new constructor, so a real softphone names its service deliberately instead of silently taking the simulator's default.

Every use of m_simulator has to tolerate null. In start(), the simulator path is registered only when the object exists. The rollback on failure still unregisters the line manager path and throws LineSimError with the same message. In stop(), the simulator path is unregistered only when there is a simulator, and the line manager path is unregistered as before. The destructor and the name handling should not touch m_simulator, but I still need to look at the destructor to confirm it goes through stop(). Because the simulator is parented to the host, deletion needs no extra care.

Some other code has to change with this. The header changes for the members and the constructors, and SoftphoneModel moves its signal to the base and marks its methods override. Every place that constructed the bus objects or GuardedBusObject with a model needs checking. The signal connection in LineManagerObject now targets LineManager::LineMgrNotification. Since SoftphoneModel emits through the inherited signal, the simulator's notifications should still arrive unchanged.

Tests should cover both host shapes. A host built from a plain LineManager should own the service name and export the line manager path, but not the simulator path. Its calls should be forwarded, an exception from the implementation should still be answered rather than killing the service, and notifications should reach the bus. stop() should leave nothing registered. A host built from the model should still export both paths and forward quitRequested. If the line manager path is already taken, start() should throw with the path in the message.